When the database is unreachable and the worker is still waiting to retry, a reload command logs "Новые настройки применены" even though nothing was applied. The log should only say settings were applied once they really take effect, so operators aren't misled while the terminal waits for the database.

Today, Execute handles a reload by calling Reload() inside Guarded and then always writes "Новые настройки применены". If the database is still missing, Reload cannot load the database parameters, and the worker stays in StartWaitingForDatabase. Yet the log says the settings are in force. I mean to write that line only when FStartResult is 1. That is probably the started state, and I need to check it against the enum. While the worker waits, the later line saying the database is back will report the settings instead. I prefer this to moving the message into Reload itself, because the decision belongs where the reload is triggered, and the retry path already reports success.

In the unreachable-database test I'll post CommandReload before fixing the ini. I'll wait for the reload's error line and let the worker take a few turns. Then I'll assert that StartResult is still StartWaitingForDatabase and that no log line equals "Новые настройки применены". After that, the existing part of the test goes on to check that a reload with a corrected port takes effect without waiting for the next retry.